The virtual tracker and indicator only count set-feature requests and keep the last command byte. That is not enough to check exactly what a program sent on the wire. It is also not enough to tell when a set-centre request came in, which the bench needs so it can time presses and stop when nobody answers. The devices should optionally keep every received report as it arrived and remember when the last set-centre request came in.

Right now FirmwareDevice::onSet stamps m_lastSetAt, bumps m_sets and drops reports that are empty or don't start with kReportId. Otherwise it pads the report to m_length, records byte 3 as m_lastCommand and hands it to the firmware. Nothing keeps the raw bytes. The only timing available is lastSetAt, which moves on any set. So the bench can't know that its press produced a set-centre specifically and not some other request.

I'll record the report in onSet right after m_lastSetAt is stamped and m_sets is bumped, before the report-ID check and before the padding. That way the log holds exactly what arrived, including rejected reports, and only when keepWire was switched on, so normal runs don't grow a vector. The centre timestamp needs the padded copy to have bytes 1–3 equal to kRequest, kShort and kSetCentre. It reuses m_lastSetAt and is set before the firmware runs. The header needs the accessors and <vector>, and the tool needs a --wire-log option and a "wire" command. Tests should pin down that a wrong-ID report still appears in wire() and that only set-centre moves lastCentreAt.